Looking up a data source's driver library currently goes through the driver manager's ini API. Each call costs a few hundred microseconds, and pulling in its ini library alongside the driver manager changes how the driver manager reads its own files. The lookup should find the same answer the driver manager would, without using it. It should honour the user's odbc.ini before the system's, and it should stay reliable under test.

Today `driver_library_of` asks `SQLGetPrivateProfileString` for the DSN's "Driver" entry in odbc.ini. When that entry is not a path, it asks again for the driver's "Driver64", and failing that "Driver", in odbcinst.ini. Doing this drags odbcinst into the process, which is slow and also disturbs the driver manager's own reading of its files. I'll read the ini files myself instead. The search order is the user's odbc.ini ($ODBCINI, else ~/.odbc.ini), then $ODBCSYSINI (else /etc)/odbc.ini, with odbcinst.ini in that same system folder. Section and key names compare case-insensitively, and lines starting with ';' or '#' are skipped. Blanks are trimmed around names and values, and a missing file just yields an empty value. I considered keeping the API and caching its answers, but that still loads the library, and a wrong answer here only costs the tuning. A path value is still returned unchanged.

The test should check that the user's file wins over the system entry for "lite". It should also check that a commented-out Driver line is ignored, that a lowercase "driver" with blanks around '=' matches, and that a DSN missing from the user file ("bypath") still falls through to the system file. The DriverSqlite children should run as fresh processes through the threadsafe death-test style. SQLite only takes its settings before first use, and an earlier test in the same process may already have used a dynamically linked copy. The style gets restored in TearDown.